The plug-in library tests depend on whatever LV2_PATH the process starts with. If another test in the same program points it at the system folder, these cases examine every installed LV2 plug-in, which makes their timing and results depend on the machine. Each case should see only the LV2 plug-ins it names. The variable should be left exactly as it was found, even when derived fixtures override it again.

The base fixture, PluginLibraryTest, is about to hold its own scoped LV2_PATH that points at an empty folder under the test home, so a case sees no LV2 plug-ins unless it names them. Each ScopedEnv saves the previous value and puts it back when destroyed, so restores only come out right in strict last-in, first-out order. ComponentExaminationTest::TearDown currently calls PluginLibraryTest::TearDown first and only then resets its own vstSystemPath_ and lv2Path_. That order would now restore the process's original LV2_PATH, and then the derived reset would write the base's empty-folder value back over it. The base teardown has to move after the derived resets.

Assigning a fresh make_unique to lv2Path_ has the same problem. In ComponentCategoryTest and PluginNameShownTest, the new object is constructed, and so saves the examination fixture's value, before the old one is destroyed. The old one's restore then overwrites LV2_PATH with the base's value in the middle of the test. Resetting lv2Path_ explicitly before creating the replacement keeps the stack in order. Any other subclass that reassigns a scoped env probably needs the same look. A test should check that LV2_PATH during each case is the folder that case chose, and that after teardown it equals the value from before SetUp.